In the Fahrenheit report, the note explaining "Error in ℉" says the error is "9/5 of the difference in ℃". It never says that the 32° offset is left out. A reader could assume the full °C→°F formula was applied to the error. The note should state plainly that only the 9/5 scale is used, with no 32° offset.

Inside add_method, when fahrenheit is set, a field block titled "Error in ℉" is pushed onto d.blocks. Its text describes the error as the meter's difference converted, "9/5 of the difference in ℃", and cut off to the hundredth. It also warns that this may differ by 0.01 from the reading less the reference as printed, because those two are converted and cut off separately. The problem is that "converted" invites the usual formula with the +32. For a difference the 32 cancels, so only the 9/5 scale applies, and the note should say that in words. I could give the full conversion formula instead, but that adds little and draws attention to the offset instead of ruling it out.

I am changing only the wording, and I keep the point about the 0.01 gap and the per-value cutting intact. The comment just above, which says each value of a row is converted and cut off on its own, still matches the text. Other places may describe the Fahrenheit conversion in similar words, so they probably need a look. If any test compares the rendered document text, its expected string has to be updated to match.